In the consultant firm entry window, the PIN, PAN and e-mail checks run only after a box's editing has finished. So a refusal can arrive after the keyboard has already moved on, and keys typed meanwhile can land in the next box. A refused entry should keep the keyboard in its own box, and the check should also apply before a save reached from that box.

Right now txtPinCode_Validate, txtpanNo_Validate and txtemail_Validate each hang off editingFinished. Each one does the same steps in its own way: read the text, run a ConsultantRegister check, show a message, take back the focus. The PIN version clears the box on a refusal, the PAN version writes the checked text back, and the e-mail version lowers the case only when the address passes. Because all of this happens after focus has left, it races the keyboard. I'll give the text box a window-supplied check that it runs itself when it settles. That way the refusal and the refocus happen inside the box's own focus-out, and also during its settle before a save.

In the window, checkPin and checkEmail fold the clearing and the lower-casing into functions that take the text by reference, and CheckPan already has that shape. A single private validate(box, check, icon) then serves all three Validate methods, so the PIN and PAN refusals stay Critical and the e-mail refusal keeps no icon. The header needs functional and Prompt for this. A test should check that a bad PIN is emptied and keeps focus, that a valid e-mail comes back lower-case, and that a refused PAN blocks a save.